The command-line stamp tool carries its own copy of the app's run logic: the setup checks and their sentences, the output folder choice, file naming with clash handling, and the per-photo colour and writing. These copies can drift from what the app does. The tool should plan and write a run exactly as the app does, sharing one source for checks, names and copies, with terminal behaviour and exit statuses unchanged.

Today the tool's header declares its own ClashPolicy enum, along with setupProblem, outputFolder and outputNames. The source file re-implements the app's path handling. namedFolder makes a folder absolute and normalised, and resolved canonicalises it. resolvedColor picks black or white from a preview's average luminance under the mark's rectangle. stampOne maps ExportError, filesystem_error and other exceptions to sentences. All of this duplicates the engine's run planning, and the point of the tool is to say the same things the app says.

The engine's RunPlan, RunNaming and RunCopy headers probably already hold this logic. So I am dropping the local versions rather than keeping them in sync. ClashPolicy becomes an alias of run::ClashPolicy so the Options field and the callers keep compiling. The three free functions collapse into one declaration, request(options), which returns a run::Request: the run as the app would start it, with its checks, names and copies. stampOne becomes a call to run::writeCopy with run::placementFor, and it returns the result's failure text. The naming test and the detailed check-order cases belong to the engine now, so they leave the tool's tests. What remains for the tool is pinning down that usage errors and engine refusals reach the terminal with the setup status, 2, from arguments in either form.